The test suite relies on Qt's default, fairly short timeouts when it waits for a server, a child process or an async callback. On a slow or loaded machine these waits can expire while the code is still working correctly, and the tests then fail spuriously. Waits that only a real hang should cross need one shared, generous limit, used the same way across the suite.

In this topic cell test, two waits rely on the default timeout of QTRY_VERIFY. One waits for the test server to hold at least one image request. The other waits, after releaseHeld(), for the first image view to show a red pixmap. Both conditions depend on network round trips, and the second also on image decoding. Neither is a timing assertion, so a slow machine can fail them even though nothing is wrong. I switch both to QTRY_VERIFY_WITH_TIMEOUT, with the hang limit from the shared support/waits.h header. That header is probably being introduced alongside the other suites, which pass the same constants to QProcess::waitForStarted/waitForFinished, QSignalSpy::wait and QTRY_COMPARE_WITH_TIMEOUT.

Using one named constant rather than a literal per call site keeps the meaning clear: crossing the limit means a hang, not slowness. I leave QTest::qWait(100) unchanged. It gives stray loads a chance to overwrite the other views, so it is a negative check, and lengthening it only makes the test slower. The test should still check that views 1 to 4 stay free of the first topic's images after reuse.